The shared program state tracks whether the manual's browser window is open with a bare integer, `ManualDialogOp`, which holds 0 or 1. It sits among other opaque flags with odd names and magic values. Anyone reading the browser controller, the in-process browser session or their tests has to know that 1 means "open" and 0 means "closed". The field should say what it means: the manual window is either closed or open, and it should be named that way. Every place that sets or checks it should read plainly, with no change in behaviour.

Right now `State::ManualDialogOp` is a plain integer. `BrowserController::ManualDialog` and `BrowserSession::ManualDialog` both refuse a second window with the message 簡易ブラウザーの複数起動はできません。 when it is non-zero. They set it to 1 when they open the window. It goes back to 0 in several places: when the helper reports `WindowClosed`, when the helper fails to start or finishes, when `CloseBrowser` tears the helper down, and when the in-process window emits `closed`. `CloseWindow` writes to the helper only when the flag is non-zero. Nothing in the name says this, and the literals 0 and 1 carry all the meaning.

I am tidying several such flags in `State` at once. Generic on/off fields move to a `Switch` code, the lyric window gets its own state, and the manual window gets a `ManualWindowState` namespace with `Closed = 0` and `Open = 1`. I follow the pattern already used for `EncodingCode`: a namespace wrapping a plain enum of a fixed width. Because of that the field stays an ordinary integer-compatible value, and the numeric values 0 and 1 do not change. Anything that might still read the raw number keeps working, though I should probably grep for any remaining `ManualDialogOp` use outside these files. I considered a scoped `enum class`. It would clash with how the rest of `State` is declared and would force casts wherever these fields are compared or stored. A single `bool` would fit the two values, but a named state leaves room for the lyric window's odd `Shown = 2` style and reads better in comparisons.

Behaviour must not move. In both `ManualDialog` implementations the guard becomes "not Closed", which is the same condition as "non-zero" today. It matters that I test against `Closed` rather than equal to `Open`. If some other value ever reached the field, the guard would still block a second window, just as it does now. `CloseWindow` gets the same treatment. The reset sites in `HelperOutput`, `HelperFailedToStart`, `HelperFinished`, `CloseBrowser` and the `ManualWindow::closed` lambda all assign `Closed`.

One edge case needs care. When the helper has been started ahead and is still running, `ManualDialog` sets the state to `Open` before it writes the open command, so a quick second request is refused. The cold path sets `Open` before it calls `StartHelper`. `HelperFailedToStart` and `HelperFinished` then drop the state to `Closed`. I keep that ordering exactly as it is, because the tests check the state straight after `ManualDialog` returns, before any page-handled signal arrives.

The tests are what make the rename visible. Every `QCOMPARE(..., ManualDialogOp, 0|1)` in the controller tests becomes a comparison against `ManualWindowState::Closed` or `ManualWindowState::Open`. That covers the start-ahead cases, the window-closed-then-reopened case, the menu-driven form tests, and the case where the browser closes and then starts afresh. The in-process window tests change the same way, including the print case that closes the window meanwhile. QCOMPARE needs both sides to compare cleanly. `manualWindowState` stays `std::int16_t` and the enum's underlying type is `std::int16_t`, so the comparison is well formed.

The tests should pin down these points. The state is `Closed` after a helper fails or exits, and also while a helper started ahead waits without a window. It becomes `Open` immediately on request, whether a running helper is reused or a new one is started. It returns to `Closed` on `WindowClosed` while the helper keeps running, and on `CloseBrowser`. A second request while the window is `Open` shows the message and leaves the state `Open`.